When the user clicks the modify button on the mail setup pages for Outlook Express, Outlook or EarthLink, the setup runs even when that program is not installed. Registry entries and files then get written for a program that is absent, and a success note claims a change that did not happen. The setup should check first whether the chosen program is set up on the computer. If it is not, nothing should change, the page should keep its state, and a warning should name the missing program.

Today Panel4Click switches on mode_. Mode 39 runs SetUpOutlookExpress, mode 40 may rename the signature file and then runs SetUpOutlook, and mode 54 runs SetUpEarthLink with the chosen identity. Any other mode returns. Nothing checks whether the program exists, so the setup runs regardless. Later, the `!applied` branch already shows a warning with `failure`, closes the window and leaves the page alone, and it skips the success note. That is exactly the outcome I want for a missing program.

So I keep the early return for modes other than 39, 40 and 54 at the top. I map the mode to a MailProgram, and if `session.ProgramPresent(program)` is false I set `applied` false and take the text from `ProgramNotSetUpText`. Reusing the `!applied` path is better than adding a separate early return, because the settings save and the close-window handling stay in one place. The switch becomes an if/else chain because the presence check has to come before any of the modes run. It matters that the Outlook rename of the signature file sits inside the present branch. Otherwise a missing Outlook would still rename a file. The comment on the failure branch also needs widening to cover this second cause.

On the session side I need ProgramPresent and ProgramNotSetUpText, with the program names taken from the texts the page lists them by. Existing tests that expect a setup to succeed now have to install the registry keys first. A new test should cover each of the three modes both with and without the keys. Without the keys, nothing should change and no note should appear. With the keys, the usual note should follow.